After a cancel, jobs that were queued behind the running read can still put a request on the wire. Cancel should end the running job and drop the queued ones without sending any more requests. A job submitted afterwards should run normally. Otherwise a stray answer is left on the line and confuses the next exchange.

Today RunTransaction checks only that the port is open, then sets the send status text and sends the frame whether or not the transaction has been cancelled. The engine's cancel used to cancel the running transaction first and empty the queue afterwards. A queued job could be taken in between and send its request. Its wait then ended at once on the cancel flag, and the instrument's reply stayed on the line for whoever came next. The engine side now swaps the queue out under the same lock used to take jobs. I also want the transaction itself to refuse to send while Cancelled() holds.

In that case I set ResponseStatus to kAssembleIncomplete, the same result a cancelled wait gives, so every caller's test fails, and I show kCancelledText. The cancel flag has to be cleared again after a plain cancel, or later jobs would never send. The engine does this with ClearCancel when no close is pending. The test should queue several reads, cancel, and check that at most one request reached the wire. It should then check that a new read completes and sends only its own request.